The CLI accepts any thread count for compress -T, including 0 and absurdly large values like 65, which should be refused as usage errors. Also, --version output should be pinned to exactly the library's own version string rather than loosely checked.

Today the CLI test checks that a handful of malformed invocations exit with status 2. It never covers an out-of-range thread count, so "compress -T 0 a" and "compress -T 65 a" are not pinned as usage errors. Elsewhere, batch tests now exercise -T 32 and spread many threads over many files. So the valid range probably runs from 1 up to some cap at or below 64. I want the bounds rejected with exit status 2, like the other usage errors, and the CLI's argument parsing probably needs the matching checks.

The version test currently checks only that the output starts with "zenk-cli ". That would pass with a stale or hard-coded number. I'll include zenk.h and compare the whole line against "zenk-cli " plus zenk_version() and a newline. That ties the CLI's reported version to the library's. The CLI may need to print exactly that, with nothing more on the line.